The data files we write set the wrong PFS bit for IAM pages. They use the bit that means "holds ghost records", not the IAM bit. Pages that do hold ghost records never get the ghost bit at all. Tools that read PFS pages, SQL Server among them, therefore see IAM pages mislabelled and ghost-bearing pages unflagged. The PFS byte should mark IAM pages and pages with counted ghosts correctly.

Today kPfsIam is 0x08. In SQL Server's PFS byte, 0x08 is the "has ghost records" bit and the IAM bit is 0x10. So every IAM page we write carries the ghost flag instead. WritePage also keeps the byte's upper bits with a 0xF8 mask and refreshes only the three fullness bits. Nothing ever sets or clears a ghost bit, because the page image does not expose its header's ghost count. I am moving kPfsIam to 0x10 and adding kPfsGhosts at 0x08.

In WritePage I will mask with 0xF0, which keeps allocated, mixed and IAM. Then I set the ghost bit from image.GetGhostCount() together with the fullness. Recomputing it on every write, rather than only ever setting it, means a page whose ghosts are all gone drops the flag. This needs CPageImage to gain GetGhostCount and CountGhost over the header's ghost count field. Whatever code writes ghost records probably still needs a look, so that it calls CountGhost. A test should read the PFS pages in order and check two things. Every type-10 page's byte must carry the IAM bit. On every data or index page with ghost records, the header count must equal the ghosts found by status and the PFS ghost bit must be set.